Switching the interface language today changes only which text GetText returns. Nothing tells the open windows, so they keep showing captions in the old language until something redraws them by chance. Each language change should reach every open window exactly once, so each window can reapply its captions. Setting the language that is already current should not cause any redraw.

Right now SetCurrentLanguage just stores the index in g_currentLanguage. ToggleLanguage also writes g_currentLanguage directly, so it bypasses SetCurrentLanguage. Neither one notifies anybody. Qt already has a route for this. A QEvent::LanguageChange posted to the application object is handed on to every top-level widget and then to its children, and each window can handle it in changeEvent(). That way the text module needs no list of open windows. I'll have SetCurrentLanguage return early when the language is unchanged, and otherwise post the event, but only when QCoreApplication::instance() exists, since code running without an application must not crash. I'll route ToggleLanguage through SetCurrentLanguage so it gets the same behaviour instead of copying it. I'll post the event rather than send it, so it arrives through the event loop. Tests without a loop then have to flush it with sendPostedEvents. The header comments should describe all of this. The kLanguageNotChosen comment should now say the language is English from the start.

The test has to count LanguageChange events that actually arrive at the application object. An event filter on QCoreApplication::instance() can count them. First I flush anything already pending, so leftovers from fixture setup don't count. Then I check three things: switching to German delivers exactly one event; setting German again delivers none; a toggle delivers one. Last, I remove the filter so later tests aren't affected.